The SQL text helpers (SqlLiteral, TableOfSelect, SessionStatementKind, SafeToRepeat, InsertStatement) live in their own korvan::sql namespace. They also still use the old T-prefixed type names such as TValue, TFieldDef, TRow and TSessionStatement. The rest of the ODBC layer is moving to korvan::odbc with plain names. These helpers should follow it, so callers and tests use one namespace and one naming style throughout.

The header declares its helpers in korvan::sql. It speaks of the value and schema types by their prefixed names: SqlLiteral takes a const TValue&, and InsertStatement takes std::vector<TFieldDef> and TRow. Its own enum is TSessionStatement, with None, Use and DateFormat. The connection code around it is being renamed in the same sweep. Its handle wrapper becomes Handle, and TDBError becomes DatabaseError, inside a new korvan::odbc namespace. Keeping these helpers in a separate namespace under the old names would leave the API split. I rename the namespace to korvan::odbc and switch the signatures to Value, FieldDef and Row. I also drop the prefix from the enum, making it SessionStatement. I keep the function names, since they carry no prefix.

This is a pure rename, so behaviour must not change. The implementation file follows: the namespace, the enum values returned by SessionStatementKind and compared in SafeToRepeat, the DateTime and Bytes visitor arms, and the DataSetError thrown for a non-finite double all take the new names. Because the code now sits inside korvan::odbc, the korvan::Overload qualifier can become plain Overload. Tests switch their using-directive to korvan::odbc and their literals to the new type names. The existing expectations stay as they are: N-quoted strings, the ISO date literal, 0x hex, and the throw on infinity. Other callers of korvan::sql probably need a look as well.